The menu tracks whether the window that opened it is still alive with its own hand-rolled pair: a raw manager pointer plus a liveness token. It should use the shared weak window reference that banners now use. That gives one consistent way to follow self-deleting windows. The unused AddItem should go too.

Right now UIMenu keeps ownerManager_ as a raw PaintManager pointer and, beside it, a std::weak_ptr<int> taken from AliveToken() at Init. OwnerAlive() checks that the token has not expired, that the manager still has a root, and that owner_ is still somewhere in that root's tree. Notify then dereferences the raw pointer separately. I want to hold the owner's manager in a WindowRef<PaintManager> instead. The code already reaches for that pattern in the banner tests. Then one Get() answers both "is it alive" and "here it is", and the separate token and the <memory> include go away. The tree walk still matters, because a live manager may no longer contain the owner control.

I'll turn OwnerAlive into LiveOwnerManager, which returns the manager or nullptr. Notify uses that return value, so it never reads a stale pointer. Init passes owner->GetManager() directly to Create rather than going through the ref. AddItem is unused, so I'll remove it and drop the controls.h include it needed. Tests should pin that a ref to the menu yields it while it is open, and that clicks still reach a live owner.